Every serializable record's reader opens with the same few lines. Each one reads a version word and throws "Unknown <record> version." if the word does not match. That block is copied across the range, filter, peak-field, method, tune, curve-eval and processing-parameter records. The prefs code also has its own private copy of the check. Because it is duplicated, the message wording and behaviour can drift between records. I want one shared place in the common serialization layer to do this check. Every record should fail the same way on a bad version.

Today each Serialize(BinaryReader&) outside the prefs file begins by declaring a std::uint32_t version, reading it with operator>>, and comparing it against its own constant, such as kMZRangeVersion, kICRangeVersion, kICFilterVersion or kMZPeakFieldVersion. On a mismatch it throws std::runtime_error with a hand-written string. The prefs file already factored this into an anonymous-namespace ExpectVersion helper. That helper is exactly the shape I need, but it is stuck inside one translation unit. The other files cannot reach it, so they keep their inline copies.

I'll move that helper into WQCommon, next to the BinaryReader operators, as an exported ReadRecordVersion(reader, expected, record). It will build "Unknown " + record + " version." the same way ExpectVersion does. The messages therefore stay byte-for-byte what the literals say today, provided each call passes the same record name the old string used. I have to check that carefully per record, for example "MZPeakField" and "RampAlgorithmParams". The implementation file needs <stdexcept> added. I considered leaving ExpectVersion in place and copying it into each file, but that only spreads the duplication further. A common helper also lets later reader code reuse it.

Every call site gets switched over, and the prefs-local ExpectVersion is deleted so two versions of the check can't coexist. Nothing after the version read changes. The fields are still read in the same order, so the on-disk format is untouched. Any other readers I haven't converted in this pass probably still need a look. For tests, I want to pin down two things for a record or two. First, a stream with the correct version still round-trips. Second, a stream with a wrong version word throws std::runtime_error with the exact text "Unknown MZRange version."